The tokenizer error test file does not follow the project's formatting conventions. The project header include sits above the standard library includes, and one test-case initializer is wrapped across more lines than needed. It should match the formatter's output so formatting checks stay clean and later diffs stay small.

The test file includes gtest first, then the project's utf8 header, and only after that the standard headers map, string and vector. The usual include ordering puts standard library headers before project headers, each group separated by a blank line, so the utf8 include belongs after the standard group. In the TextAndDebugForms cases table, the special_token_not_found entry puts the expected text and the debug form on separate lines. The formatter's column limit probably lets them share one line, which is how it would reflow them.

This is purely a formatting change. The escaped string literals have to stay character for character the same, so the expected text and the SpecialTokenNotFound debug string still test the same behaviour. No test expectation changes and no new test is needed. The existing cases only need to build and pass as before. Other files may get the same formatting pass, which I will check on its own.